The restore file refuses to run when the prescription table has a BLOB column. The run stops with a message saying the file cannot store BLOB or array columns and tells the user to turn the restore file off. Databases where that table has a notes or photo BLOB therefore lose the restore file altogether. BLOB columns should be written and replayed byte for byte, for both text and binary sub-types. That includes values longer than a single statement literal, empty BLOBs and NULL. Array columns may still stop the run, and their message should name arrays only.

Today the column-kind mapping in kindOfFieldType knows text, numeric, timestamp and boolean types. It sends anything else to an exception that names the column and the table and says the restore file cannot store "BLOB ou array". Field type 261 hits that exception, so any BLOB column on CAB_RECEITAOFTALMOLOGICA stops the run before any file is written. The existing test ABlobColumnStopsTheRunWithAClearMessage pins that refusal down.

I want BLOBs to become a new ColumnKind::Blob that covers the text and binary sub-types alike. A text BLOB in WIN1252 is just bytes in the column charset, so reading and writing it as raw bytes avoids any charset round trip. In the script each BLOB becomes a hex literal, x'...'. That needs no escaping, and a text like "\n'; --" cannot leak into the statement because it only ever shows up as hex digits. A long value does not fit in one literal, so the writer splits it into pieces joined with ||. The empty BLOB is written as x'' and stays distinct from NULL.

The reader has to follow. The tokenizer currently knows only ( ) , ; as symbols, so it needs to produce || as a symbol. The value parser gets a readBinary branch when it meets the word X. The branch takes a quoted string and requires it to be whole hex byte pairs, rejecting it otherwise with "esperados dígitos hexadecimais entre aspas". It keeps reading while the next token is ||. Anything else after || fails through expectWords with "esperado X". formOf maps Blob to Form::Binary. parameterExpression binds Blob as a bare parameter rather than through the VARCHAR(40) cast, because a BLOB would never fit there. bind sets the bytes with QByteArray::fromHex. The script stays restricted to the run's own shape: an expression in place of a value is still refused, and the binary form is the only new thing accepted.

Arrays remain unsupported, so the exception stays with its text narrowed to "(array)". The refusal test moves to an integer[3] column named MEDIDAS. It still checks that the message names the column and the table, that no file is left in the folder, and that the table keeps its 3 rows.

The main new test adds a WIN1252 text BLOB NOTA and a binary BLOB FOTO. Row 1 gets the accented treatment text with a newline, quote and comment marker in NOTA, and every byte value repeated 300 times in FOTO, which is more than 64 KiB. Row 2 gets an empty NOTA and a NULL FOTO. The test reads the BLOBs back before the run to confirm the setup: the text is encoded WIN1252, the empty BLOB is not null, and NULL is null. After run() it checks that 2 rows were deleted. It checks that the file holds the hex of the encoded text, a "' || x'" join, and ", x'', NULL);". Restoring must report 2 rows, and both the BLOB values and the table must equal their state before the run.

The tampering cases get two more entries that put x'ABC' or x'AB' || 1 in place of 1234.57. Both must fail on line 11, not line 10, because the row's text before that value holds a line break. The messages to expect are "esperados dígitos hexadecimais" and "esperado X". In the test helper, the restoreStatements regex only gets rewrapped.